The frontend dialog tests each rely on their own copy of the test helpers. One file includes a dialog helper header, another includes an admin helper header, and the object-page tests define their own demo-backend environment. The same jobs (starting the demo backend once, typing into PIN fields, waiting for a result page, saving screenshots, checking access levels) are written several times with different names. I want these test files to use one common support layer so they all behave the same way. The change-PIN and Russian-layout tests should also check that the shown texts fit.

Right now this test file pulls everything from the dialog helper header through `using namespace dialog_test`. From that header it gets `DemoBackend`, which it registers with `testing::AddGlobalTestEnvironment`. It also gets `type`, `saveShot`, `statusShown`, `accessLevel` and `waitForOutcome`, where `waitForOutcome` returns a `StatusDialogPage*` that every call site passes to `outcomeOf`. On top of that, the file defines its own `logsIn`, which logs out whoever is logged in, tries the PIN, and logs out again. The admin dialog tests have a separate `AdminTest` namespace with `show`, `button`, `save` and `resultText`. The object-page tests carry yet another `DemoBackend` class and a local `settle()` that waits 300 ms. So three helper sets do overlapping work, and they will drift apart.

The fix is to move every file onto the `FrontendTest` support headers under the shared test support folder: demo_backend, dialog_results, qt_test_env and shown_texts. Each file then starts the backend with `addDemoBackend()`, or with a seeding lambda where it needs different tokens. The object pages pass `writeTokens(3)`, and the admin file runs the "demo" and "kinds" tool sets. I prefer a seeding callback over keeping a subclass per file, because the setup and teardown of folders and `initBackend`/`deinitBackend` should live in one place.

For this file the call sites change as follows. `waitForOutcome(dialog)` now returns the `Outcome` directly, so the `outcomeOf(...)` wrapping goes away. The one test that needs the page itself, because it clicks "Try again" on the recent-PIN warning, uses `waitForResultPage`, which returns a reference. `saveShot` becomes `saveHosted`, `type` becomes `retype`, and `statusShown` becomes `shownStatus`, still wrapped in `outcomeOf` where a whole outcome is compared. Access checks call `Backend::getAccessLevel` directly, so I include backend_interface.h. The local `logsIn` goes away. I expect it now comes from interface_support or dialog_results, and I need to confirm that it keeps the same semantics: log out first, and end logged out. Those semantics matter, because `UserPinChanged` asserts the user stays logged in before it calls `logsIn`.

Several includes used to come in through the old helper header: dialog.h, label.h, pin_edit.h, status_dialog_page.h, text_button.h, `<QTest>` and `<QThreadPool>`. Now they have to be listed explicitly. The secret_text include also moves into sorted order. The ask-PIN and admin test files need the same include work and the same renames. The admin file also needs `host(dialog, 760)`, `visibleButton`, `saveSettled`, and `waitForOutcome(...).text` in place of `resultText`. The object-page file drops `settle()` in favour of the shared wait helpers. Whether the old helper headers can be deleted depends on other users, and I need to check that.

Edge cases: `retype` presumably clears the field before typing, which matters where a field is typed into twice, for example in the recent-PIN retry, where the page keeps its input. In `TokenGoneBeforeOrDuringTheChange`, the late dialog has no change page and only a status page, so `shownStatus` has to return that page without waiting. The blocked-page test reuses one `Outcome` value across two dialogs, and that comparison still works on values.

Tests should keep every existing expectation: messages, buttons, retries left, the access levels read back, and `logsIn` results. I also add `textsFit` checks in `RussianPageFits` for both the change page and the unlock prompt, so a Russian layout that clips text fails the test instead of only showing up in a screenshot.